The session benchmark for the Odds window no longer fits the round log, which now keeps its rounds in fixed blocks instead of one vector. It also measures the wrong things. It times whole passes of the event loop, so one slow event cannot be told apart from many quick ones, and results coming back from the engine are mixed in with paints. It stops before the table figures are in. It times only one refresh after a draw. The benchmark should report the log's real memory, the longest single result and the longest other event separately, and the worst refresh over many added rounds.

Right now `Run` reads `table.Rounds().Rounds()` as a vector and prints its size and capacity times `sizeof(session::RoundRecord)`. It then passes that vector straight to `session::HoldFigures` for the one-pass comparison. The log has changed underneath it. Rounds now go into shared blocks of `kRoundBlock` records, so background work can read a stretch without copying while the table keeps adding rounds. There is no vector to ask for size or capacity any more, and `HoldFigures` takes a `RoundStretch`. So the printout should use `BytesHeld()`, which counts the allocated blocks and is the honest figure for memory, and the old pass should get `log.From(0)`. Holding the log as a `const session::RoundLog&` keeps the rest of `Run` simple.

The timing is the larger problem. The loop calls `processEvents` with a 5 ms budget and records how long each pass took. A pass can handle many events, so a long pass may be several short events, and one pass tells me nothing about which kind of event was costly. What I need to know is whether a single handler on the window's thread ever blocks for long. That means the engine's results delivered back through queued calls, and apart from them the paints and the rest. Events pass through `QApplication::notify`, so the natural place to measure them one by one is a subclass that overrides `notify`. It times the base call and keeps two maxima, one for `QEvent::MetaCall` and one for everything else. I read the event type before dispatch, because the event may be gone afterwards. I considered installing an event filter instead, but a filter sees the event before delivery, not how long delivery took, so it cannot give a duration.

Using this subclass means `main` has to construct it in place of `QApplication`. `Run` then reaches it through `QCoreApplication::instance()` with a `static_cast`, which is valid only because `main` builds that type. Since `Run` is called once per size, the two maxima have to be reset at the start of each run. Otherwise the first session's figures would leak into the second. One caveat is nesting: if a handler spins its own event loop, the outer `notify` would include the inner events' time. I will keep this in mind when reading the numbers, though I do not expect the window to do it.

The loop currently exits on `SessionComplete()` alone. The figures from the tables come in separately, so the loop should also wait for `TableFigures()`. Otherwise the longest result handled could miss the last, and possibly heaviest, delivery. The 120-second cutoff and the point where `TablesReady()` first becomes true stay as they are. The report should say which events were counted, and note that the first paints fall under "other", since the window has just been shown.

After the backlog, one `AddRound` and one `Refresh` give a single sample, which can easily be noise or a lucky case. Running 100 rounds and keeping the longest refresh shows the worst case a player might feel after a draw. It also crosses real growth of the log, though whether it reaches a block boundary depends on the starting size. The seeded `mt19937` keeps the run repeatable.

This is a measuring program rather than a test, so the checks that matter sit elsewhere. The log's tests should make sure that `From` and `ForEach` walk correctly across block boundaries, that a stretch taken before more rounds are added still reads the same records, and that `HoldFigures` over `From(0)` agrees with the figures the window ranks off its thread. Here I only need the program to build and run with small sizes given on the command line, and to print sensible maxima.